The end-to-end script tests cover only drawing and simulating a flat RC filter. No test checks that a schematic that calls a subcircuit defined in the component library can be drawn, netlisted and simulated. We want a second end-to-end case that plays a recorded script placing a subcircuit-based low-pass. It should then check the same result as the flat case: a circuit file is written, no message boxes appear, and the numeric output follows the 1 ms RC charging curve. The aim is to catch regressions in subcircuit handling, which no test covers today.

The only test in EndToEndScripts today, DrawAndRunAnRcFilter, does all the work inline. It writes NOM.LIB with a single STEP pulse model and plays the "e2e_rc" script. It fails on any logged message box, requires rc_filter.cir to exist, and opens rc_filter.TNO. It then parses lines of exactly two numbers and expects each voltage within 0.002 of 1 - exp(-ms), with 51 such rows in total. It builds a directory listing to show in the failure message when the TNO file is missing.

I want a subcircuit variant, and its checks are identical. The low-pass inside the subcircuit is the same 1K and 1U RC, so the output should be the same charging curve. Copying twenty lines would be poor, so I'm pulling the body into a protected fixture helper, PlayAndCheckRcCharge. It takes the circuit name and extra library text. The STEP model line is always written first and the caller's library text is appended, so the flat case passes an empty string. The subcircuit case passes a LOWPASS definition with nodes 1, 2 and 3, R1 from 1 to 3, C1 from 3 to 2, and ends with ".ENDS LOWPASS".

I'm tying the script name to the circuit name as "e2e_" + name. That means the existing script has to be renamed from e2e_rc to e2e_rc_filter, and a new e2e_subcircuit script has to be recorded. Both still need to be done. The subcircuit script has to place the LOWPASS part and wire it so that its output node is OUT. Otherwise the v(OUT) column won't match. Prepare("subcircuit") also probably needs its matching fixture data checked. I'm dropping the directory-listing diagnostic in favour of a plain "no numeric output" message. The listing was debugging scaffolding, and the helper stays simpler without it. Because the helper uses ASSERT_* inside a void function, a failed assertion only returns from the helper. That's fine here, since each test body ends right after the call.

The test should pin down a few things. The subcircuit netlists and simulates without error boxes. The .cir file is produced under the circuit's own name. The output has exactly 51 two-number rows, each matching the analytic curve within 0.002. If the subcircuit's ground pin (node 2) were mis-mapped, or the expansion dropped the capacitor, the curve check would catch it.